The debt, sale and expense report screens each build the same filter bar by hand. It has a first row with the filter label, the chips and the clear button, and under it a wrapping row with the from and to date fields. The copies can drift apart in spacing, labels or chip behaviour. I want one shared way to build this bar. Each report should keep only its own chips, pickers and search, and look and behave as it does now.

Today each buildFilters creates a QWidget with a zero-margin QVBoxLayout. Its first QHBoxLayout holds barLabel ("စစ်ထုတ်မှု:" when wide, "စစ်ထုတ်:" otherwise), the ReportChips in Theme::kAccent and makeClearButton, then a stretch. A second widget uses a FlowLayout filled by addDayFields, with the Labelled or Compact variant. Spacing is 8 when wide; when narrow it is 6 for the column and 4 for the rows. The only real differences are the chip labels, what a chip click sets, the ReportDays and the date format. Expense has no chips and no label, only the clear button.

I'll give ReportScreen a builder that takes wide, the chip labels, a choose(int) callback, the days and the format. A chip click calls choose and then filterChanged. The builder returns a struct with the bar, the column, the second widget, the flow, the chips, clear, from and to. Screens can then add pickers or search into the flow and keep their own member pointers. An empty label list must skip the label. Sale maps the index to Mode through a small array. Tests should check that the chip order still maps to the right filter, and that expense shows no label.